Opening a big session transcript is slow. The other files in this change add a way to read it on a worker thread, but its sub-agent transcripts (the agent-*.jsonl files in the session's "subagents" folder) are still read and parsed on the main thread once the session is set up. A session with many or large sub-agents therefore still stalls the UI. The sub-agent transcripts should be read along with the session, off the main thread, and cancelling a load should stop that work too. Sessions opened the ordinary way must behave as before.

Today TVLSubagent::initWithPath always calls updateMessages, which reads and parses the file where it is called. TVLSession::loadSubagents lists the subagents directory, keeps existing sub-agents (refreshing them with updateMessages) and builds new ones through initWithPath. All of that runs on the main thread. The session file itself can now go through readFile on a worker, and the result is applied later, but the sub-agents would be read only when loadSubagents runs afterwards. So the wait the background read is meant to remove comes back.

My plan is to have the worker read the sub-agent files too and carry the results inside the session's TVLSessionRead, in subagentReads, keyed by absolute path. I'll add a static readSubagentFiles(path, read, progress). It finds the folder from the session file path the same way sessionFolder does (absolute path, complete base name, then "/subagents"), lists it with the same filters and ordering as loadSubagents, and calls readFile on each match with the shared progress. A static is needed because no session object should be touched off the main thread. To keep the two listings in step, I'll pull the agent-*.jsonl test into a small isSubagentFile helper that both use. If cancelled is set before the loop reaches its last entry, the loop returns before assigning subagentReads, so a partial map is not handed on.

On the main thread, loadSubagents takes an optional prefetched map. Sub-agents that already exist still go through updateMessages, because their previous state matters for incremental reads. A new one looks up its path and, if found, initWithPath applies the prefetched read with applyRead instead of reading the file again. If the path is missing (a file that appeared after the worker listed the folder), it falls back to reading it then. With a null map everything stays as it was, so callers that are not loading in the background don't change. I'm choosing this over building TVLSubagent objects on the worker because these objects have parents and belong to the tree, and the TVLSessionRead comment already says reads are built "without touching any tree".

Some edge cases. If the folder doesn't exist, subagentReads stays null. I pass nullptr as previous to readFile because there is no earlier sub-agent on the worker. The shared progress means the byte counters include sub-agent bytes, which the loading note probably wants anyway. I still need to check the caller that applies the session read: it should pass subagentReads into loadSubagents, and it has to handle a null pointer.

Tests should pin down that a session loaded in the background gets sub-agents whose messages match a plain load. They should also check that a sub-agent file added after the worker read is still picked up, and that cancelling leaves no prefetched reads.